When compression fails while a block is being finished, the encoder quietly stops and reports success. It goes on to finish the cipher and returns whatever that gives, so the package gets a block that decompresses wrong and nobody is told. The block should fail with the same "Compression failed" error that a failure during writing already gives. The compression stream should also always be released, even when flushing the output fails partway through finishing. Without that, a broken package looks fine until someone tries to read it.

Right now `EndBlock` loops. It flushes any pending output, then calls `deflate` with `Z_FINISH`. It turns a `Z_BUF_ERROR` on an empty buffer into `Z_OK`, and on any other result besides `Z_OK` or `Z_STREAM_END` it just breaks. After the loop it calls `End()` and returns `m_cipher.Finish()`, so a real deflate error becomes a success. The bytes already written are a stream with no valid end, so the block reads back wrong. There is a second problem. When `FlushBuffer` fails inside the loop, it returns early and never reaches `End()`, so the zstream is not released.

I will treat a bad result from `Z_FINISH` as a failure of the block: call `End()` and return an error. That error should be exactly the one `Write` already throws, so I'll move the `Status::Failure(... kErrorWriteFault ...)` construction into one helper, `CompressionFailed`, and use it from both places. I'm not going to flush what is left first and keep the stream, because a stream that failed has no valid end to flush. The flush-failure path gets an `End()` before it returns. I can also move `done` into the `for` header. The `Z_BUF_ERROR`-on-empty relaxation stays as it is.

Today nothing can make deflate fail on demand, so I'll call it through a member, `m_deflate`, in both `Write` and `EndBlock`. That member probably needs declaring and initialising in the header. A test should inject a failing deflate at `Z_FINISH` and check that `EndBlock` returns the compression-failed status, not the cipher's result. It should do the same with a flush that fails, and in both cases confirm the stream was ended.